The J7 and K1 drum-loop panels draw their looper buttons as round discs, but those panels use rounded-square looper buttons in the same colours. The looper buttons on each panel should match that panel's shape. Every other panel should keep its discs.

Today imageName takes only a LoopImage and maps it through a switch to a fixed "UI_Loop_Button_…" resource. ZavDrumLoopPanelBase::buildChildren passes those names straight into makeImageButton, so every panel gets disc artwork. The per-panel description is the Traits struct in this header, which already holds layout facts such as autoRecordY and tapOnlyWhenIdle. A looper-shape field belongs there, typed with the shape enum from LooperLooks.h, so the header has to include that file. I could special-case J7 and K1 inside the panel instead, but a trait keeps the panel code free of model checks, and it matches how the other differences are expressed.

imageName also needs the shape, and a parallel "UI_Loop_Square_…" set has to be added. Two tables indexed by LoopImage, with a static_assert on their size, keep the two sets in step. Every caller has to pass the trait. That covers the initial buttons and probably the state-driven image swaps, which will go through setLooperImages. The Traits entries for J7 and K1 must set squares, and the rest discs. A test should check that J7 and K1 resolve square names and that other panels still get the "UI_Loop_Button_" names. It should also check that each LoopImage maps to the matching name in both shapes.